The per-case reset in the reception tests does not always empty the operator's box. A registered letter that a failed case leaves waiting for pickup is marked picked up, but then stays waiting for a signature. The next case starts with a leftover letter and can fail for no reason of its own. Every case should start with an empty box.

At present `init()` walks `m_bac.bureau->lettres()` and decides from each entry's `etat` alone. A letter in `ETAT_A_RELEVER` goes through `marquerRelevee`. Otherwise, a letter in `ETAT_A_SIGNER` goes through `marquerRefusee`. Because of the else, a letter takes only one of the two steps. For a registered letter, marking it picked up probably moves it to `ETAT_A_SIGNER`, and nothing refuses it afterwards. The new guest test can fail with its letter still in `ETAT_A_RELEVER`, so the leftover becomes likely.

I am dropping the else and making the second check read the letter's current state again through `m_bac.bureau->lettre(lettre.numero)`. The loop variable probably holds the state from before the pickup, so it would go stale. This way an ordinary letter ends after the pickup, a letter already waiting for a signature is refused, and one that passes from pickup to signature is cleared in the same pass. The comment should say why. No test pins this down directly. It shows when a case that leaves such a letter is followed by a case that counts rows in `receptions()`.